When `-out` names a symbolic link whose target sits in a folder that does not exist, the run carries on and only fails later with a bare "Can't open: o.asc (No such file or directory)". It should instead be asked about before the first output, the same way a missing output folder is: name the link and the missing folder, wait for the user to create the folder or remove the link, and end with nothing written if input runs out.

Today the planned-output check looks through a link with `osFileKind` and refuses only a folder, or a pipe for an output completed by going back in it. A link into a nonexistent folder falls through, so the run starts and fails at open time with a generic error. It probably leaves earlier outputs already written. I want `refusePlannedOutput` to detect this case up front and loop on the prompt until the folder appears. That keeps it in line with how a missing folder is handled when an output is opened, where a share may simply need mounting. Refusing outright would throw away that chance. While I'm there, I'll pull the folder/pipe refusal into one helper so that sockets and link loops are also refused before the first output.

In this test, the link `o.asc` points to `nofolder/made.asc`, and with no answer the run exits 1. The console must carry " Output o.asc is a symbolic link into a folder that is not there: nofolder", followed by a newline. The link must still exist, and `nofolder` must not have been created.